The class registry still puts early returns on the same line as their `if` condition. The rest of the codebase is moving to one consistent layout, with the guarded statement on its own line. This file should follow that style so that the formatter's output and hand-written code stop disagreeing and future diffs stay clean.

Two guard clauses in `ClassRegistry` keep the body on the same line as the `if`. In `add`, an empty name or a missing factory returns at once. In `create`, a lookup that misses, or finds an entry whose `baseTag` does not match, returns nullptr. The other sources are being brought to a formatting rule where a single-statement `if` body goes on the next line, indented without braces. These two lines are what keeps this file out of line with that rule. The fix is purely a matter of layout, so I only split each guard across two lines and do not add braces or touch the logic.

Behaviour has to stay exactly as it is. The checks themselves, the order of the mutex lock, and the factory being copied out before it is called outside the lock are all untouched. No new test is needed. The existing registry tests should pass unchanged, and the formatter check, probably run over the whole tree, should report this file as clean.